On a fresh page the undo history is empty. The first edit therefore leaves nothing to undo, and the Undo button stays disabled after placing the first object. Start-up should record the fresh page as the first snapshot, marked as saved, so the first edit can be undone back to the empty page.

Today a freshly started window holds one hidden ReferenceFrame and no history entries. The first snapshot only appears after the first edit, so that edit becomes the bottom of the history and cannot be undone. The main-window test even notes that the first snapshot cannot be undone. Opening a file already leaves one entry in the history, so a fresh page is the odd case. I want start-up to push the fresh page, with its hidden axes, as the initial snapshot, the same way an opened file probably seeds its history.

The startup test should pin the history size at 1 and page->saved at 1, so the fresh page does not count as modified. After one placement the history grows to 2 and UndoBtn becomes enabled, so the main-window expectations have to change to match. I still need to check where the page's saved flag is set on start-up, so that the snapshot and the flag agree.